On the rectangular-window design screen, clicking one of the screen's own check boxes (Plot Taps, Plot Phase Response) while the Explore panel is open does not reach the panel. The panel keeps showing the old box state. Its next redraw, for example after changing the taps, then resets the user's click. The panel should follow these clicks so a redraw keeps what the user chose.

Right now the Explore panel only rereads the screen's answers when CanvasTools::drawingCleared is called. That happens from DesignScreen::setUpCanvas when the questions are asked again. Form8's Check1 and Check2 are plain check boxes with no connection to the panel. The panel's own copy, such as its "plot-taps" box, stays stale. The next redraw pushes that stale value back through setExploredChecks and undoes the click. The existing hook already does what I need, which is calling the panel's drawingChanged, but its name only fits a cleared canvas. I'll rename it answersChanged and describe it as "answers changed outside the panel". I'll add a protected DesignScreen::answersChanged that forwards to it, and connect both boxes' toggled signals in Form8 to it. setUpCanvas should call the renamed method. The rename needs a check for any other callers. The panel setting the boxes through setExploredChecks will probably also fire toggled, so I need to make sure that doesn't loop or cause an extra redraw.

The test opens lowpass-rect and confirms the panel's plot-taps box starts unchecked. It clicks Check1 and expects the panel box to become checked. It then changes taps to 21, waits for one redraw, and checks that Check1 is still checked.